Every server program's main() repeats the same sequence: read the command line, print usage on bad arguments, install or uninstall the service unit, or else run the server with the settings file. Each program keeps its own copy, so they can drift apart. That sequence should live once in the shared server code, so every program behaves the same way.

Today this main() builds a QCoreApplication and then runs the whole sequence itself. It calls server::parseCommandLine on app.arguments() and returns printUsage(kIdentity) if that yields nothing. Otherwise it resolves configPath, calls installService or uninstallService when the matching flag is set, and calls its local serve(iniPath) when neither is. None of that is specific to this program except the identity and the serve step. Other server programs probably carry the same block, and that is worth checking. I'll declare runProgram in this shared header, next to installService and uninstallService. It takes the ProgramIdentity, the argument list and a std::function<int(const QString &iniPath)> for the foreground run. That needs <functional>.

I pass the serve step as a callback rather than giving it a common base class. This program's serve is a free function with that exact signature, so main() shrinks to one call. The order must stay exactly as it is now. Install is checked before uninstall, and the config path is resolved before either, because installService needs it. A test should pin down three things: bad arguments return the usage code without calling serve, install and uninstall never call serve, and otherwise serve receives the path that configPath resolves.